When the active interface changes, nothing can tell when the device poller has actually picked up the new interface, meaning it is receiving on it, has failed, or has nothing selected. Whoever switches interfaces needs that confirmation for the new generation, so it knows the poller really follows the switch.

Today `run_device_poller` subscribes to restart signals, reads the active interface, and then opens the receive socket and spawns the receiver and watch tasks. It reports nothing outward, so a caller that bumps the interface generation cannot tell when the poller is running on it. I will have the supervisor join `state->restart_followers()` once, outside its loop, and pass that `Follower&` into each run. The run reads `interface_generation()` after subscribing but before reading the interface name. That order means a switch landing in between is never reported as followed, and the restart subscription still ends the run.

Every exit has to call `follower.started(generation)` exactly once. That covers the no-interface wait (reported before it blocks), a missing IPv4, a socket build error, a descriptor release error, and the success path right after the receiver and watch are spawned. Tests should check that a failed run still reports its generation, and that a switch racing the start is reported with the earlier generation.